When a fetch returns a recurring series together with its exception instances, any local exception not yet seen when the series is read is deleted. If the series comes first, every exception is dropped and re-created under a new id, even ones the server still reports. Only exceptions the whole fetch omits should be deleted. Reported ones should keep their local identifiers whatever the order.

Right now, obsolete instances are decided when the series item is read: whatever instances of that series are still untouched at that moment are queued for local deletion. Because the series comes first in this fetch, both existing instances, {I1} and {I2}, are deleted. The instances that follow get fresh ids, so {I1} loses its identity and the result is {SER}, {NEW1}, {NEW2}. That churns local ids and drops any local linkage to an exception the server still has.

I'd stop judging at series time. Instead I'd wait until the fetch is complete and delete only the instances nothing in the fetch matched. Reordering the list so the series comes last would only hide the problem. The test should pin down three things. The reported instance keeps {I1}. Only the new one gets a fresh id, so the ids are {SER}, {I1}, {NEW1}. Exactly one deletion goes out, for {I2}, with kind kDeleted. The same outcome should hold whether the series comes before or after its instances.